Clicking "Channel Information" in the navigation tree should bring a closed document window back and leave only the root item selected. The current test checks only the tree's current item. A stale highlight on the clicked entry would still pass it, so the navigation tests need to check the selection itself.

Today a separate test, ChannelInformationBringsTheHiddenWindowBack, closes the active child and clicks Item(1). It then expects the child to be visible and tree->currentItem() to be the root. The current item and the selection are separate in a QTreeWidget. The current item can return to the root while item 1 still shows as selected, and that test cannot tell the two states apart. The neighbouring test already clicks each item, counts the commands and expects the root to be current again, so the hidden-window check fits at its end.

I fold that check into EachItemRunsItsCommandOnceAndTheRootIsSelectedAgain. After the existing clicks, the test closes the active child, clicks Item(1) and expects the child to be visible. It then expects selectedItems() to equal a list holding only topLevelItem(0). Comparing the whole list pins both that the root is selected and that nothing else stays highlighted. The failure message names the "no highlight left behind" case. I drop the separate test because the combined one covers it.